The simulated 3RX module draws each phase's current and voltage fresh around a fixed value on every reply. A trend plot therefore shows only jitter, never a believable load. Readings should drift slowly and stay within a plausible band around nominal, as other live modules are being made to do.

Today Live3RX computes each phase's amps as 4.0 + 0.5·p plus a small Noise term, and volts as 220.0 plus Noise/10. Every call is independent of the last, so nothing carries over between polls. The filler gets only regs and rng, and has no place to keep state. I therefore continue from what the module last showed. I read regs[8 + p] back as amps (divided by 100) and regs[11 + p] back as volts (divided by 10), and hand them to the shared Wander helper. Those registers are probably where this filler writes amps and volts, but I should confirm the slots and scales match the writes further down. If they don't match, the walk would always restart.

I pass Wander the spread. For amps it is 0.2 + 0.025·p, which is 5% of nominal. For volts it is 2.2. The small Noise term stays on top, and pf and the derived kva, kw and totals are still computed from these values. On the first fill the registers hold zero or unrelated words, which lie outside the band, so Wander starts again from nominal. A test should check that values stay within nominal ± spread plus noise, that consecutive fills are correlated, and that zeroed registers produce near-nominal readings.